Long integer powers such as `eval 'r^2147483647'` are supposed to return at once, because long exponents are squared rather than multiplied factor by factor. No test can confirm this without timing the run, and a timing test is flaky. What is wanted is a way for a test to see how much work a power took, so that it can pin down which method was used and catch a regression at once.

IntPower takes the magnitude of n as an unsigned count, so that -2147483648 has one too. A count up to StepwiseLimit goes through StepwisePower, which multiplies once per factor. A larger count goes through SquaringPower, which squares the base and multiplies it into the product at each set bit. A negative exponent then takes the reciprocal through Divide. The caller only gets the double back, so a test of IntPower has no way to tell the two paths apart. I will add an optional out-pointer for the number of multiplications, defaulting to nullptr in the header so that existing callers stay unchanged. A test hook is simpler than exposing the path choice, and a count says more than a flag: it shows that squaring really is logarithmic.

In SquaringPower I count each product multiplication and each squaring of the base. Squaring is skipped when count reaches zero, so there is no wasted square after the top bit. The stepwise path reports count, even though the loop may really do one fewer multiplication. A count is what the test table expects: 0 for 0, 3 for 3, and 4096 for 4096 if 4096 is the limit. The final reciprocal for a negative n is not counted, so -100 reports 100. The test should cover the boundary 4097 (12 squarings plus 2 bits), MaxInt32 (30 + 31), MinInt32 (31 + 1) and 1000000000 (29 + 13). It should use a base near 1 so that nothing overflows.